The Python tiling bindings can finish a tile and emit seam rows for a set of seam points, but nothing exposes a single round of seam joining that stays inside one cell. A Python driver cannot merge seams bottom-up, where each round finalises the triangles it can inside a cell and passes the leftover seam points and boundary edges to the next round up. It has to treat the whole plane at once. I want a binding that runs one such round, or the final whole-plane round when no cell is given, and returns global ids throughout.

Today the module binds _tile_of, _finish_tile and _seam_rows. _seam_rows takes the deduplicated seam points (ux, uy, uids) and the boundary edges and returns a (k, 3) array of rows. It has no notion of a cell, so it cannot stop partway and hand work upward. The native side probably already has tiling::joinSeams, which takes an optional Cell, a SeamSet, the boundary edges and a triangulator. It returns a SeamJoin whose rows are final and whose up set and boundaryEdges carry on to the parent round. Python just has no way to reach it.

I'll add a joinSeams wrapper in the anonymous namespace and bind it as _join_seams. I'll follow the pattern of seamRows: vectorPair checks that ux and uy match, uids must be 1-D with one entry per point, and edges must be (e, 2). The cell is a py::object so that None can mean "whole plane", which maps to a nullptr Cell pointer through std::optional, and that needs the optional include. When a cell is given, I cast it to Doubles and require exactly four values in xmin, ymin, xmax, ymax order. I'd rather take None than add a separate binding for the last round, because the native call already takes a nullable pointer. I copy the inputs into the SeamSet and a boundary vector before releasing the GIL, so the numpy buffers are never read without it. The triangulator is outofcore::defaultTriangulator(), the same one I assume the other bindings use.

The result is a tuple: the rows as (k, 3), then the up ids, x and y, each of length up, then the remaining boundary edges as (e, 2). Empty results must still give correctly shaped arrays, for example (0, 3) and (0, 2), which arrayOf with computed shapes should handle. The Python side that drives the rounds still needs updating to call this, and any type stubs for the private module probably need the new entry too.

Tests should check the value_error messages for mismatched ids, badly shaped edges and a cell without four values. They should check that a None cell leaves nothing passed up, with up and boundary edges empty, if that is how the native code behaves. Also, the union of rows across a two-level run should match what _seam_rows gives for the same input, and all returned ids should be the global ids passed in.